Pictures that go through the ImageMagick converter path can come out upside down. On some ImageMagick versions the Targa handoff reverses the rows, and the JPEG shows the image vertically flipped. The output should keep the source orientation whichever ImageMagick version is installed.

At present LoadPicture runs the converter with "-quiet -colorspace sRGB input copy", writing a Targa file to a temp path. It then hands that file to FreeImage_Load with FIF_TARGA. ImageMagick 6 writes the Targa rows top first but sets the header's origin flag to bottom first. FreeImage trusts the flag and flips the rows, so the picture ends up inverted. Flipping the bitmap after loading would fix 6 but break versions that already write a consistent file. Instead I ask the converter for "-orient TopLeft" so the flag and the row order always agree. I also move the input ahead of the options so they apply to the image that has been read. The input stays an absolute path, so it still can't be taken for an option or a format prefix.

The existing converter test uses a left/right split. That pattern looks the same after a vertical flip, so it can't catch this bug. I'll add a four-colour quadrant picture and check each corner's colour in reading order, within a tolerance for JPEG. I'll run that check on both the decoder path and the converter path, so a flip of either the rows or the columns fails.